When the input panel is raised while the Dialing Codes tool is open on the Tools tab, the tool does not fit in the screen space the panel leaves. It does not end cleanly at the panel's top edge, so the Find box and other controls can stay hidden under the panel. The scroll bar that should let the user bring them back is not reliably there, and when it is shown it can cover the right edge of the Show combo and the Find box. On every supported screen shape, every control should be reachable while the panel is up, and the window should return to its full frame when the panel goes down.

Today `CDialCodesDlg::OnSettingChange` reads the panel state and scrolls back to offset 0. It then always calls `m_placement.Apply(this, panelUp)` to shrink or restore itself, and places the lists either 13 pixels narrower than the metric width (panel up) or 2 wider (panel down). Nothing here decides whether the window's vertical scroll bar shows, and the scroll range is not reset for the new size. `OnSize` lays out the Show combo and the Find edit against `m_metrics.width`. It ignores the client rectangle, which a visible scroll bar makes narrower, so the bar lands on top of their right ends.

I think the main cause is that when the tool is hosted on the Tools page, the page's frame decides where the open tool goes. The dialog shrinking itself on its own can leave it out of step with that frame, so it does not stop exactly at the panel's top. My plan is to look up the owner with a `dynamic_cast` to `CToolsPage`. If the page is there and its current tool is `kToolDialCodes`, I ask it to `PlaceOpenTool()`. I keep `m_placement.Apply` as the fallback for a window without such a page, or when another tool is current. I still need to check what `PlaceOpenTool` does with the panel state. I chose not to copy the page's placement logic into the dialog so the two places cannot drift apart.

After placement I will call `ShowScrollBar` for `SB_VERT` only while the panel is up, since with the panel down the bar would overlap the lists' right edge. I will also call `ResetToolScrollBar` with `ScrollRange()` so the range matches the new height. Only after that do the lists get placed and, with the panel up, scrolled to the range.

In `OnSize` I will read the client rectangle at the start instead of the end, and take the smaller of the metric width and the client width as the room for the combo and the Find box. A zero-width client can happen early in creation; in that case I fall back to the metric width so the controls do not get negative widths. The band and the lists keep their existing widths. The lists already account for the bar through the -13 path.

The test should step through each screen shape, open Dialing Codes from the Tools tab, and raise the panel. It should then check three things. The window's top stays where it was. Its bottom equals the visible desktop's bottom. The Find box ends above the panel. Each of the Find box, its label, the Show combo and the list should also be reachable, either in view or through the shown bar's scroll range, without spilling past the right edge. When the panel is lowered again, the window rectangle should match its original one exactly.